In the HTML settings dialog, saving the sample style sheet can overwrite an existing file without asking. If the user types a name with no extension, such as "muster", the code adds ".css" only after the save dialog has closed. If a "muster.css" already exists there, it gets replaced silently. The overwrite question has to be asked about the full file name that will actually be written.

Right now ButtonMusterCssClick asks platform::ui().saveFileName for a path. If QFileInfo reports an empty suffix, it appends ".css" itself and then calls WriteMusterCss. The problem is when that happens. The dialog has already checked for an existing file under the bare name, found none, and returned. The extension is added afterwards, so an existing file with the ".css" name is never offered for confirmation. The only clean fix is to let the dialog know the default suffix before it runs. QFileDialog::setDefaultSuffix applies the suffix before its overwrite check. I could instead probe for an existing file after the dialog and ask again, but that would duplicate the dialog's own question and still leave it asking about the wrong name.

So the UI service interface takes an optional defaultSuffix, empty by default so other callers keep their behaviour. The real implementation builds a QFileDialog in save mode whenever a suffix is given, and the recording UI in the tests has to capture the suffix. With that in place, the local suffix check and the QFileInfo include go away. Tests should pin down two things. The dialog test should ask for "css". An offscreen run should show that a typed "muster" comes back as "muster.css" and that an existing file is replaced only after the user answers yes.